When a scenario script has errors, its one-line summary shows only the error count. The expectation, failure, update and timing figures disappear, and there is no hint of where the errors are. The summary should keep those figures, report the error count, and point to the first error's line.

Right now `ScenarioResult::Summary` picks one of two texts. If `errors` is non-empty it writes only "N script error(s)" into the buffer. Otherwise it writes the expectations, failed, updates and seconds figures. The status is padded to 5 characters, then the file name and that text follow, and a seed is appended for random runs. Because of this branch, a run that hits a script error loses all its other counts. The reader also has to open the script to find where it went wrong.

I'll always format the counts text. After the file name, when errors exist, I'll add a prefix giving the count with correct pluralisation and the first error's line from `errors.front().line`, ended by "; ". I'll build the prefix with string concatenation instead of making the 160-byte buffer hold it. That way a long error count can't truncate the counts. The empty-errors output stays as it was. Tests should check the one-error and multi-error wording, the first line number, and that the counts and seed still appear.